The Excellon drill header gives only "INCH" or "METRIC" (or M72/M71). It does not say whether leading zeros were deleted or how many digits come before and after the point. Readers have to guess. A metric file written without leading zeros is easily read as 3.3 when it is really 3.2, and M71 by itself tells a reader nothing about the number format. Hits then land in the wrong place. The header should state the zero suppression and, for metric, the digit layout, so that independent readers such as gerbv place every hit on its pad in every format the export dialog offers.

At the moment `UnitLine` returns "M72" or "INCH" for inch and "M71" or "METRIC" for millimetres, and nothing more. The coordinate digits after it are written according to `DeleteLeadingZeros`, `DecimalPoint` and the 3.2/3.3/2.4 choice. None of that reaches the reader except through the "; Format:" comment, which is skipped when `NoComments` is set and which no reader parses anyway. A file with leading zeros deleted and no decimal point is therefore ambiguous, because the reader has to decide how to scale "X10000". For 3.2 versus 3.3 that guess is off by a factor of ten.

Excellon has a standard place for this: the unit line can take a zero mode and a format, as in "METRIC,LZ,000.00". The mode names the zeros that are kept, not the ones removed. With leading zeros kept I write ",LZ", and once they are deleted I write ",TZ", since the trailing zeros always stay. For metric I add ",000.00" or ",000.000". Inch stays at 2.4 with no format suffix, because every reader assumes 2.4 for inch and spelling it out adds nothing. I keep M71/M72 exactly as they are when the option is set. Adding suffixes there would be nonstandard, and the point of that option is compatibility with readers that want the bare code.

The unit line still does not cover some readers. A few take "M71" as the whole statement and never learn the digit count. Others read every metric number without leading zeros as 3.3. For these I emit ";FILE_FORMAT=3:2" or ";FILE_FORMAT=3:3" on the next line. The leading semicolon makes it a comment to every other reader. The line matters only when the digits really are ambiguous: metric, no decimal point, and either M71 or deleted leading zeros. A decimal point makes the numbers self-describing. Inch needs no hint. I put this logic in a small `FileFormatLine` that returns an empty string when no hint is needed, and `ExcellonFileLines` pushes the result only when it is non-empty. That keeps the rule in one place instead of adding conditions in the writer. I still need to check whether `NoComments` should suppress this line. My view is that it should not, because it is format information and not a remark, and the expected lines in the tests should confirm that.

The edge cases follow from the rule. Mm32 with M71 and leading zeros kept still gets the hint, since M71 hides the digits. With zeros deleted plus a decimal point, the unit line reads "METRIC,TZ,000.00" and no hint follows. Inch with zeros deleted gives "INCH,TZ" and nothing else. The default options give "INCH,LZ".

The unit tests must pin down the exact header for each of these cases. That includes the byte-exact example file, which now carries "METRIC,LZ,000.00". The tool-list test writes 3.3 without leading zeros, so it gains a line. The `IndexOf` positions of the tool definitions in the plated-only list therefore move from 4 and 5 to 5 and 6. The `Case` struct needs `deleteZeros` and `point` fields, which default to false so the existing rows keep their meaning.

Beyond exact strings, the gerbv round-trip test should cover every unit, zero and decimal-point choice, with and without M71, with the mirroring and the zero point varied along. It should also compare hits against where the document itself has its pads. Matching against the copper flashes alone could pass if both files were misread in the same way.